In Edit mode, the Outline and Scene windows and the overlay's text lines fight for the same screen space. The overlay's title, pause and Edit lines can be covered, and the world's centre is hidden at the default window size. The windows need laying out so the overlay text stays readable and the middle of the world stays visible while editing.

Today the Outline and Problems windows share one top offset, k_editTop at 64, which keeps the top-left clear for the overlay's lines. The Outline is 240 wide. The Scene window sits at the right edge from y 0 and is 340 wide. Together they cut too far into the middle of the view, and the Scene window covers the top-right. My plan is to run the Outline and Problems column from the very top, so k_editTop becomes 0, and to narrow it to 220. The overlay's text moves right of that column, with the shell setting the text's left edge to k_outlineWidth plus k_textLeft while editing. The Scene window narrows to 320 and gets its own k_sceneTop of 64. That keeps its top clear of the overlay's first lines, and its height limit shrinks to match.

Another option is to keep the 64 offset for both windows. That keeps the top-left strip reserved, which costs the Outline column height for no gain once the overlay's lines move right of it. Because of that I prefer shifting the text instead.

Other code depends on this too. The Scene window's position and size constraint must use k_sceneTop. The Edit mode line must draw at test.TextLeft() rather than k_textLeft. A test should check two things: that three text bands appear right of the Outline's edge, and that the world's centre stays uncovered.